Saving the window's choices to the settings file fails silently today. If the file or its folder is read-only, or the disk is full, nothing tells the user, and the next start quietly shows older choices. The caller needs to learn whether each key was written, so the user can be told when the save failed.

Right now WriteIniKey is void. It refuses a section, key or value that holds a line break, then calls platform::profile::writeString and folds the result into an int16 r, which is 1 or 0. That r only ever reaches the optional log's "Returns:" line. A caller such as SaveRunSettings has no way to learn that a write failed. The smallest fix is to return r != 0 as a bool from both exits: the early one when there is no log, and the end after the four log lines are written. The log output and the line-break refusal stay exactly as they are. I prefer this over raising an error, because callers can then gather the results of many keys and report once, instead of stopping partway through the save. The header comment should say that false means the file could not be written.

SaveRunSettings then ands each result together. It keeps writing after a failure rather than short-circuiting, and shows one message that names the resolved settings path. Other callers of WriteIniKey probably ignore the result harmlessly, but each still needs a look. A test should write to a read-only file and check for false. It should also check true on success, with and without a log, and confirm the log text is unchanged.